The progress a run reports to the host is misleading. The task splits it into the host's sub-tasks, and the host weighs those with fixed weights that know nothing of how many bytes each index fetches, so the bar jumps and stalls. A run should report one percentage of its whole work, marked so that the host shows it as it is. Two related needs: a server that stops sending should end the run within the connection time-out set in the settings, not hold it for minutes; and a cancelled run should keep the part of a file it has already fetched, so the next run can take it up.

Today the task's GetProgressInfo fills the sub-task index, and SetProgress stores `subTask * 100 / count + percent`, where count comes from the number of filters. The test mirrors the host's formula in HostPercentages, with weights 15, 1 and 1 over a total of 17. It subtracts the start of each sub-task and weighs the rest, all to predict the number the host will show. That formula is the problem. The weights are fixed and unrelated to the bytes each index fetches, so a small index can take most of the bar and a big one almost none. The run already knows its bytes across all indexes. It should report its own percentage and tell the host to show it unchanged.

My plan is for the task to set a whole-run flag in the flags word of the progress info, with the sub-task index held at 0 and the percentage clamped to 100. I prefer this to retuning the weights or to faking sub-task boundaries, because either of those still depends on a split that doesn't match the real work. In the test, the journal sink records `info.flags` where it used to record the index. HostPercentages then only checks that each event carries the whole-run flag and collects the progress as given. That removes the copied host arithmetic, which was fragile in its own right.

Stalled servers need their own guard. The settings already carry connectionTimeout, and the fixture always sets it to 60, the host's default. I am giving SetSource a timeout parameter that defaults to 60, so existing tests keep their behaviour and a new test can ask for 1 second. In that test the server trickles and then stops. The run should end with kRunSourceUnavailable and the message "Update source is unavailable". The bound has to allow for how the cut-off probably works: each of the two indexes and the stalled file can take up to one time-out plus twice the floor-rate window of the same length, because speed is measured once a second. That gives 3 × 3 seconds. At the default of 60 the run would be held for minutes, so the bound clearly tells the two cases apart. After the wait, the test releases the trickling connections so the server can shut down cleanly.

Keeping partial files changes what the stop test can expect. It used to require the staging folder to be empty after a cancel. Now a cancelled run may leave the part of a file that arrived, named by its 64-character hash plus ".part", so each leftover must be exactly 69 characters and end in that suffix. The mirror file bases/av.dat must still not exist. Placement tests elsewhere move the same way: they separate leftovers that a later run may take up from real leftovers, and still demand an empty staging folder after a run that placed everything.

Other parts follow from the reporting change. The reporter's Progress loses its sub-task argument. The journal lines now count files, as in "Downloading file k of n". The mirror tests check that progress follows bytes across all indexes, never goes back, and reaches 100 only once, at the end. The host reporter also gains a trace hook, which should help when a stall needs diagnosing.

The tests should pin these points down. Every journal event carries the whole-run flag and the task's own percentage. A one-second time-out ends a stalled run with the source-unavailable result well under the bound. A cancel leaves at most correctly named ".part" files and no published file. I still need to check that the timing test stays reliable on a loaded machine; the 9-second margin should be wide enough.